The TreeText unit tests include a test of reading a tree file from disk, a missing file and a good one, alongside the pure in-memory text tests. It is probably redundant, and it pulls file-system helpers into this test file. The suite should stay lean, without duplicated checks.

This test file checks TreeText's parsing, levels and filling and collecting of a QTreeWidget, all in memory. One test, ReadFileNamesAFileThatCannotBeRead, is different. It makes a QTemporaryDir, expects TreeText::ReadFile to throw EFOpenError for a missing file, writes kProjectsBytes with WriteFileBytes, and reads it back into kProjects. Only that test needs tests/common/TestUtil.h and QTemporaryDir. Its round trip repeats what FillsAndCollectsATreeWidget and the parsing tests already check on kProjects. I am trimming overlapping tests across the suite, so I will drop it along with the two includes.

I still need to confirm that some other test reaches ReadFile's open-failure path and its good-file path. The likely place is the tag library test further down, or a test that loads a real file. If nothing does, I should keep a short check somewhere instead of losing that coverage. Once the includes are gone, I have to make sure no other test in this file uses WriteFileBytes or QTemporaryDir, or it will stop compiling.